Exporting a collage gives wrong results when a photo has both a filter and an overlay. The editor's copy is too small, so the export filters and overlays the full library photo again. That repeat probably counts as a fresh filter choice in analytics every time someone exports, which inflates the numbers. The export should also apply the filter and overlay in the order the user chose them. An overlay the user removed should stay off in the export, even when the kept filter cannot be redrawn because the GPU is unavailable in the background.

Today the preset table in ImageFilterManager ties three things to each key such as "Original_15": the chain builder (sepia through gpu::ColorMatrixFilter::createSepia for that key), an AnalyticsHelper setter like setFilterHavana, and an event name like "filter_havana". filterImage takes a shared_ptr<Filter> and looks up the preset by key. Reporting the choice is therefore a side effect of drawing. Every caller that filters an image reports it, and that includes an export that filters the 1600×1200 library photo again because the editor holds only a 160×120 copy. A user who picks Havana once and exports twice probably logs the event three times.

I will move reporting out of the image work instead of adding a "don't report" switch to filterImage. A switch would leave the side effect in a function that should only turn pixels into pixels, and every new caller would need to remember to set it. The manager will take a plain FilterDescription, built from the key, a flag and an empty third part, and map it to a FilterPreset and a chain through chainForPreset. It will no longer include AnalyticsHelper, content/Filter or services/Analytics. The flag and the event then belong to the point where the user chooses a filter, which is probably the editor's applyFilter path. I still need to check that path and confirm it sets AnalyticsHelper::filterHavana and logs once. The ImageFilterManager tests lose their per-preset analytics rows and become a parameterised run over the seventeen keys. The duplicated helpers that collect event names from Analytics records, in those tests and in the app delegate tests, should become one shared loggedEventNames.

The ordering case depends on timing. If the user picks a filter and an overlay one right after the other, before either pass has run, the export must still stack them in that order on the full photo. I will add chooseFilterAndOverlay to the fixture. It clears the callbacks, applies the two in the requested order and waits for both passes. The expected colours are computed, not sampled. The sepia matrix runs on 0–255 channels with a clamp at 255, and the overlay blend of an opaque picture over an opaque photo uses the usual 2·src·dst or screen-like branch. Each case is composed in its order. The test first asserts that the two expected colours differ by more than 20, so it cannot pass whichever order the export uses. It then checks the export at (1024, 1024) within 4.

For analytics, the test resets the shared Analytics, starts a session and applies Havana to a photo that has a library identifier. After one callback it expects the helper flag to be set and the logged events to be exactly "filter_havana". Two exports later the list must still be just that one entry.

The last case covers a failure path. A photo without an identifier gets Havana and a dark overlay, and the test records the overlaid pixel. The app then goes to the background so the GPU refuses, and the test calls resetOverlay. The cell should have no overlay, should keep its filter, since it is still chosen and will be drawn again once the GPU runs, and should have no processed image, so the plain photo is shown. The export must then match the plain photo's pixel within 6 and must not match the overlaid one. This guards against the export picking up a stale processed image that still carries the overlay.

The new tests need algorithm, Filter, Overlay, AnalyticsHelper, the Analytics headers and a temporary directory for the overlay PNG.